Every file-type icon lookup still carries a file-attributes number that is always the same "normal file" value. It is glued onto the extension to make the cache key, so keys look like ".txt128". That attribute is meaningless here and clutters the API. Icons should be looked up and cached by extension alone, and the tests should say so.

Today GetFileIcon takes the extension plus an int attributes. It builds the key as the extension followed by the decimal attribute, and EntryModel::AddIcons always passes kNormalFileAttributes (128). The number never varies, so it tells the cache nothing. The one visible trace is keys like ".txt128", or "128" for a name with no extension. Keeping the parameter and just ignoring it would leave a misleading signature. So I drop it entirely: the IconCache maps extension to image index, the lookup and the store both use the extension, the model's constant goes, and the header comment is updated.

In the MainWindow icon test, the cache expectations become ".txt" and ".doc", each counted once. The empty-extension case loses its check that the key is "128". It still calls GetFileIcon twice with "" and expects index 0 both times and one image in the list. That pins down that an empty extension is cached like any other and is looked up only once. The check that each new listing starts its own images stays as it is.